DroviTong's preview sound and the lecture recorder each carry their own routine for adding one 16-bit PCM buffer into another with each sum clamped. There should be one shared implementation that both use, so the two mixing paths cannot drift apart.

Right now `CPreviewSoundOutput::FeedLoop` mixes each source's block into `m_mix` with `tong::MixPcmSaturating`. That routine works on int16 pointers and a sample count. The lecture recorder does the same clamping with its own `AddPcmSaturating` under drovi/recording, which takes byte pointers and byte sizes. I want to keep the recorder's version and move it into the media layer, since both programs already depend on media (pcm_block.h lives there). Moving tong's version instead would make the recorder depend on DroviTong's timeline code. After the move, tong's pcm_mix header and its `PcmMixTest` can probably go, along with any build entry for them, and the recorder's include path changes to the new location.

Because the shared function takes bytes, the preview loop reinterprets `m_mix` and `m_block` as `std::uint8_t` and passes `size() * 2` for each. Both buffers are built with `kPcmBlockSamples`, so the lengths match. I still need to check that the function reads samples in a way that copes with byte-aligned pointers and the expected endianness, probably through memcpy, and how it treats unequal lengths. The header comment should also mention the preview use. The dropped tong test covered positive and negative clamping, an ordinary sum, and -32768 plus -1. I need to confirm the shared function has a test pinning those same cases, or add one.